The decimal↔extended conversion code rests on several magic numbers: the 12,000-digit cutoff, the 4933 and −4951 exponent bounds, 19-digit chunks, a 66-or-67-bit quotient, a 72-bit divide and a bare log10(2) literal. Almost none of them say where they come from, and the one that does ("the smallest have about 11,500") is misleading. A maintainer cannot check that any of these limits is right, or safely change one. I want each constant to carry a short, checkable derivation, with the conversion's behaviour left exactly as it is.

`SoftExtendedFromDecimal` keeps at most `kMaxDigits` (12000) significant digits. It returns infinity when `p = digits.size() + exponent` exceeds 4933 and zero when it is below −4951. It builds the numerator from 19-digit chunks and shifts by `66 − (bitlength difference)`. `SoftExtendedDigits` guesses the decimal exponent with the literal 0.30102999566398120 and calls `Divide(..., 72)`. The code is correct as far as I can tell, but the reasons sit in nobody's notes. The `kMaxDigits` comment even says "the smallest have about 11,500", when the bound that matters is the largest digit count any midpoint can have.

I work out each derivation and write it next to its constant. A midpoint between neighbouring extended values is m·2^e with m odd, m < 2^65 and e ≥ −16446. Its digit count is at most 65·log10(2) + 16446·log10(5), about 11,516, so 12000 is a safe cutoff. The largest finite value is about 1.19·10^4932, so p > 4933 already means the value is at least 10^4933. Half the least denormal is 2^−16446, about 1.8·10^−4951. p < −4951 means the value is below 10^−4952, under that half, so it becomes zero. Between the two bounds the exact quotient decides. I fix the zero-bound comment to state the decimal bound it actually enforces. The 19-digit chunk works because 10^19 < 2^64. The 66–67 quotient bits are the 64 significand bits plus a rounding bit plus at least one bit for the sticky test. The 72-bit divide holds because count ≤ 18 and the exponent guess is at most one off, so d < 10^20 < 2^72. count ≤ 18 is probably guaranteed by callers using 18 exact digits; I should confirm that before relying on it in a comment. I also note that the floating literal is log10(2).

I consider replacing some literals with static_asserts or with expressions derived from them. Only 10^19 < 2^64 is easy to assert. The others involve logarithms and range limits that do not compute cleanly at compile time. A precise comment is the honest choice, and it does not risk changing the generated code. Related places elsewhere, such as the reading cap on exponents and the scaling steps in the `long double` constructor, get the same treatment so the whole chain of limits can be followed.

No behaviour changes, so existing tests should pass untouched. These comments do make the boundaries explicit, and tests could pin them down. Values just above and just below the largest finite value and the infinity cutoff are one case. Inputs around 1.8·10^−4951, on either side of half the least denormal, are another. Mantissas longer than 12000 digits whose tail differs only beyond the cutoff should still round correctly. Digit output at 18 significant digits near powers of ten, where the exponent guess is one off, is worth checking too.